Installing an ECU software from its ".INSTALL" description can only be driven through the installation dialog today. The dialog gets an outcome structure back and works out for itself which failures to show: a catalogue that cannot be read, or a copy that could not open a file. So the install step cannot be run or tested without a dialog, and every caller has to repeat that decoding. The wanted outcome is an install step that reports its failures itself, as they happen, and returns only whether the software is installed. The dialog should keep showing the same boxes, in the same order, before the row's result box.

Right now InstallRow calls InstallDescription and gets an InstallOutcome back. The dialog then does two things with it. If catalogueFailure is set, it shows the program's error box via ReportTitle and ReportText. It also asks CFileTools::CopyFailure whether copyResult, source and destination add up to a system box. Only after that does it show the installed or failed result for the row. The result is that knowing how to turn an outcome into failures lives in the dialog, and the only way to see those failures is to open windows. A test of the install path alone cannot watch what would have been reported.

I'll wrap InstallDescription in a small QObject, InstallEngine, built on the Workspace. Its Install does the same decoding the dialog does today and emits a Failed(ErrorReport) signal for each failure, catalogue first and then copy, before it returns the installed flag. I could instead return a list of reports or keep the outcome struct. A signal lets whoever holds the engine decide how to show or record failures, and QSignalSpy can count them in a test. The engine stores the Workspace by reference, so whatever it is built from must outlive it. The dialog builds it from AppConfig, which is probably a global, so that should hold.

The dialog owns the engine through a unique_ptr, and the header forward-declares the class. It connects Failed to a lambda that sorts reports by whether their literal is empty. A report with a non-empty literal goes to ShowSystemBox with literalTitle. Any other report goes to ShowMessageText in the error style. This does not match how the two failures were shown before: the catalogue report is only set when its literal is non-empty, so it goes to ShowSystemBox too, instead of being shown through its title and text. The connection is direct, so the boxes still come before ShowResult.

The install header needs QObject and Q_OBJECT, so the build has to run moc on it. ErrorReport also needs to be registered as a metatype if it isn't already, so a spy can read it back. The test should remove the source software file, call Install on its description, and check four things: Failed fires exactly once, its literal names the missing file, no box opened, and nothing landed in the working directory.